In `CameraIsectAction::chooseMove`, the branches after both side planes are cut still guard against `_listA` or `_listB` being empty. They do this on the "not lower" path and on the squeezed-from-both-sides path. A cut of both sides always puts the polygons with vertices on those planes into both lists, so these guards can never fire. The dead `RT_RD` fallback hides that invariant and makes the response selection harder to follow. Simplify the logic so the code states the invariant, while keeping the same choice of response in every case that can actually happen. `RT_RD` stays in the response table.

Right now `chooseMove` has two places past the point where both side planes are known to be cut. In both it asks whether `_listA` and `_listB` are non-empty before it compares them. In the `!lower` branch, the extent comparison runs only when both counts are above zero. Otherwise it falls through to plain `RT_PRD` with `pitchRotateDown` over `_all`. In the branch squeezed from above and below, an empty list selects `RT_RD` and a `reduceDistance` over `_all`. Only when both lists are filled does it compare `nearestTo` against `planes[5]` using `kSeparation`.

Those checks guard a state that cannot occur. By the time control reaches these branches, both side planes have been cut. The cut fills each list with the polygons that have vertices on that plane, so neither list is empty here. That means the `RT_RD` outcome is unreachable. In the `!lower` case, the count test is always true, so removing it changes nothing.

I want the code to say this directly. I will drop both count tests and let the comparisons run without a guard. A short comment before `if (!lower)` will state that both lists hold polygons from here on. In the `!lower` branch, the yaw-left/yaw-right test on `extentAcross` with `kListRatio` moves up one level. If neither condition holds, it still falls through to `RT_PRD`. In the squeezed branch, the `nearestA`/`nearestB` separation test becomes the top-level decision, and `RT_SEP_RD` remains the else case. I also thought about replacing the guards with assertions. A comment is lighter, though, and matches what the branch actually depends on. Keeping a defensive fallback would keep suggesting that `RT_RD` is a live path, and that is exactly the confusion I want to remove.

`RT_RD` still lives in the `ResponseType` enum at value 60, and some code table probably indexes by these values. So I will keep the enumerator and only note beside it that it is never chosen. Renumbering or deleting it could break whatever reads the table. I should check for other uses of `RT_RD` before relying on that.

The edge case to think about is whether anything upstream could hand `chooseMove` an empty list despite both planes being cut. One example would be degenerate polygons whose vertices only touch a plane without being counted. If that can happen, `extentAcross` and `nearestTo` would run on an empty list, and I don't yet know what they return then. That deserves a look at their handling of `count == 0`. The invariant itself comes from the cutting code, so that is the thing to confirm. The final `horizontalLength(out - _lookAt) >= kRadius` check is unchanged.

For tests, I'd pin down that every reachable configuration selects the same response type and output point as before. That covers `RT_PRD_YRL`, `RT_PRD_YRR` and `RT_PRD` on the `!lower` path, and `RT_SEP_YRR_RD`, `RT_SEP_YRL_RD` and `RT_SEP_RD` when squeezed. A further test should assert that after both side planes are cut, both lists are non-empty, so the invariant the comment relies on is checked rather than assumed. It should also confirm that `RT_RD` is never produced.